Decoding any CP932 text today first converts every two-byte code of the code page through the platform converter, filling a full 64K table before the first character comes back. At startup the data being read holds only a few hundred distinct characters, so nearly all of that work is wasted and slows launch. Decoding should cost only what the text actually uses, with each two-byte code looked up the first time it appears. The results must still match the platform converter exactly, and decoding must stay correct when called from several threads at once.

Today the first call to cp932ToUtf16 goes through decodeTables(), which uses std::call_once to run fillDecodeTables. That function opens a UTF-16LE-from-CP932 converter and fills the single-byte table. It then walks every lead byte from 0x81 to 0xFC that passes isLead, and for each one every trail byte from 0x40 to 0xFC, making one iconv call per pair to fill a 256×256 vector. The encode direction is already lazy, one unit at a time through EncodeCache. Only decoding pays the full cost up front, and decoding is the path startup actually takes.

I want decoding to work the same way as encoding. The 256 single bytes are cheap, so I still fill them eagerly. Pairs, though, should be converted only on first lookup and the answer kept. I'll put this in a DecodeCache class held in a function-local static. It owns the iconv handle for the whole process and closes it in its destructor. The old code opened and closed a converter inside the fill, but a lazy cache needs the handle kept open.

Because decoding can happen from several threads, the pair slots have to be safe to read while another thread writes them. I'll use an array of std::atomic<char16_t>, set up front to a sentinel meaning "not yet decoded". I pick 0xFFFE for this because it is a noncharacter that no CP932 code maps to, and it differs from kReplacement, which is a real cached result meaning "no character". The fast path is an acquire load. On a miss I take a mutex, because an iconv_t is not safe to share between threads, then convert and publish the result with a release store. Two threads may both miss and convert the same pair. That is harmless, since both store the same value, so I don't re-check under the lock. A per-slot once_flag or a lock on every read would cost more for no gain. One small problem is that a std::vector cannot copy atomics, so I'll use a unique_ptr to an array and store the sentinel into each element in the constructor.

Edge cases. Trail bytes below 0x40 or above 0xFC must return kReplacement without touching the converter. That matches the old table, where those slots were never filled. If iconv_open fails, singles below 0x80 decode as themselves and everything else, pairs included, becomes kReplacement, just as before. Per-pair conversion now goes through convertOne, which resets the converter around each call. This drops the old single-call shortcut, but the cost only matters when a pair is first decoded, so the shortcut isn't worth keeping. A result of anything other than exactly two output bytes still counts as a replacement. The caller in cp932ToUtf16 keeps its logic of emitting U+FFFD for a lone lead byte and moving on by one byte on a bad pair. Only the lookups change, to decode.pair and decode.single.

I can drop the Cp932Tables struct, fillDecodeTables, and the vector include. The comment above the caches should now describe both directions as lazy.

The test should loop over every lead and trail byte, ask the platform converter for its own answer to each pair, and check that pairs it rejects decode to U+FFFD. The pairs it accepts go into one long text, which several threads then decode at the same time into the same cold cache. Each thread's result must match the converter's output exactly. A few known characters, such as あ, 亜 and ①, make a quick sanity check. The test probably needs isCp932LeadByte exposed from the header. That still needs a look.